The topic-window registry and the angle window classes sit in the global namespace, while other parts of the code already live in namespaces such as app, angles, platform and solvers. Move the registry into app and the Triduci and Tarchi windows into angles, with no change in behaviour.

This file builds the topicWindows table and helpContexts. Everything in it, including an anonymous namespace holding the make helper, sits at global scope. Triduci and Tarchi are declared globally as well, even though their base class is angles::AngleWindow and their constructors take a TopicWindow. I am wrapping the whole file in namespace app and moving the two window classes into angles. Once that is done, the table entries must name them as angles::Triduci and angles::Tarchi. Their constructors must name app::TopicWindow explicitly, because TopicWindow will no longer be visible from inside angles. The anonymous namespace stays where it is, now nested inside app.

Every caller has to be updated as well. The screenshot tool and the angle-window tests need to spell app::ChildWindow, app::Tangolario, platform::UpDown and angles::Triduci or angles::Tarchi. The tests also read closed state through app::windowClosed(slot) instead of indexing WindowClosed. The .cpp files for Triduci and Tarchi, and any other code that calls topicWindows or helpContexts unqualified, probably need a look. The existing test that opens each window from its menu entry and checks its objectName, caption and closed slot should keep passing once its names are updated. That shows the table's slots, class names and creators survive the move.